A batch run writes its result log (and VCD, when one is asked for) only after the simulation ends. It walks the whole trace store then, reading back from the cache file every block that was pushed out of memory. For long runs this adds a slow tail after the run has really finished. The outputs should be produced while the run is still going, from blocks as they fill, so the end only has to finish them off. Record storage also shouldn't pay for zeroing memory that is always written before it is read.

Today the store keeps fixed blocks of kRecordsPerBlock records. When memory is low or the resident count hits its cap, releaseOne hands the oldest resident block to recycle, and recordsFrom loads blocks back from the file on demand. Nothing outside can see a block at the moment it becomes full, so any writer has to walk the records afterwards and pay for the reloads. I want a follower interface that the store calls on its own thread. When addBlock starts a new block, the previous block is complete, so that is the moment to call blockFilled with a span over its records. Before releaseOne recycles a block, and only if that block was announced (index below m_announced), blockLeaving lets the follower finish reading it. A spare array may be reused right away, so the follower has to be done before the call returns. reset and the destructor call storeEmptied, and reset also forgets the follower.

Another thread calling recordsFrom would mean loading blocks and touching the store's state off its own thread, and copying each block would double the memory. A span that stays valid until the store says otherwise avoids both. setFollower sets m_announced to the tail's index, so the current tail is announced when it fills and earlier blocks never are. The batch side probably only starts following a store that still has one block. The last, partial block is never announced, so the follower has to take it from the store at the end. It's probably worth a look at how it does that.

allocate should hand out raw operator new[] memory with a matching deleter, since records are always written before they are read. In addBlock, at the resident cap a block is released anyway and its memory reused, so asking the system for available memory there changes nothing and can be skipped. Tests should pin down the order and indices of blockFilled, that blockLeaving comes before release and only for announced blocks, and that storeEmptied fires on reset and on destruction, with no calls after reset.